The test helpers that start the modem simulator build its options with a run of separate field assignments before calling the constructor. The same setup repeats in more than one test fixture and hides the few values that actually differ: root, time scale, clock and log sink. I want each rig to state its simulator options compactly and in the same way. I also want the one over-long fault-table entry in the simulator tests wrapped like its neighbours, with no change in behaviour.

Right now CRig declares a CModemSimulator::SOptions, sets root to mDir.Path(), timeScale to 0.001, moves the clock in, and assigns a capturing lambda that appends to mLog under mLogMutex. Only then does it build the simulator. The station fixture does the same with a 0.05 scale and a do-nothing log. I plan to keep the logging lambda as a named local, so the locking and newline handling stay the same, and then brace-initialise SOptions inline in the make_unique call. The member order this relies on is root, timeScale, clock, log. I still need to confirm that SOptions is a plain aggregate declared in exactly that order, because a reorder would silently swap two values. The double and the string path would probably not convert cleanly into each other, but I shouldn't count on the compiler catching every mix-up. The clock shared_ptr ends up copied rather than moved. That is harmless, but I could write std::move(clock) to keep the old intent. The station fixture has no clock, so an empty {} fills that slot.

Separately, the "skipped once" entry in InjectedFaultsShapeTheAnswer runs longer than the others. I'll break its expected-lines vector onto its own line, matching the "garbage then answer" entry. No test should change outcome: the existing simulator tests should still show that logging, time scale and fault skipping behave as before.